The measure command's plots cover only marker displacement and pairs. When a file brings the 68 face landmarks (a video or an OpenFace table), its face measures are computed but never drawn. The plot script should draw face.png and face.svg for those files.

Today the header declares measure_plot_names taking only the Study, and the script it describes draws displacement.png/.svg and pairs.png/.svg. The pictures depend only on the study's markers and pairs. That no longer holds once measure_file fills face_series and face for files whose landmarks have the full FACE_FRAMES × FACE_LANDMARKS × 3 size. Whether face.png and face.svg exist depends on the files measured, not the study. So measure_plot_names has to take the MeasuredFile vector, just as measure_plot_script already does. It can then list the face pictures only when some file satisfies has_face. I could list them always and let gnuplot skip them, but then --force checks and reporting would name pictures that are never written. The header comment should also name face.png/.svg.

Every caller of measure_plot_names needs the files passed in, and measure_plot_script must emit the face plot from face-curves.csv only under the same condition. Tests should pin down three cases. With no landmark files, the names stay the four existing pictures. With one landmark file, face.png and face.svg are added. With a mix of files, the face pictures still appear once, not once per file.